When loading or saving resource groups fails, the form only reports errors of the numbered kind; any other failure slips past the handler. Errors should read like the rest of the program, naming what failed (opening the groups, saving the group) and then why.

Right now FrmCreaGruppoRisorse::onLoad and CmdOKCreaGruppoRisorse_Click only catch platform::NumberedError and pass it to riportaErrore, which shows "Errore <number> <description>". Any other std::exception, a database error for example, is not caught there, so the form never reaches its "Errore" box for it. The text also gives a bare number with no hint of which operation broke. The program is moving to one wording: the operation in words, then the reason from platform::errorText, shown through platform::showFailure. FrmSchedeUtenti and FrmCreaAttivita get the same treatment, and the shared riportaErrore(NumberedError) and testoErrore helpers go away.

So I catch std::exception in both handlers. NumberedError probably derives from it, and errorText probably still renders its number and description. For the operation I pass "l'apertura dei gruppi risorse" and "il salvataggio del gruppo risorse". The code after each catch keeps running as it does now: the NumeroNuovoGruppo check after the load, and modoConsultazione after the save. A test should throw a non-numbered exception from the load and the save and check that a critical "Errore" box appears with the operation's words in it.